The user's copy of the word collection is now meant to include lessons: the collection's non-hidden sub-folders of ordinary files. Putting that copy in place breaks when the user's words folder already exists and is not empty. Today an exchange is refused whenever the existing folder holds anything but ordinary files. So a user folder that already holds lessons, for example from an earlier copy, is never refreshed. A user folder holding only what the copy itself would hold, lesson folders included, should be exchanged as before. A folder holding anything else should still be left untouched.

Right now `putInPlace` first tries a plain rename onto the target. If that fails with ENOTEMPTY or EEXIST, it asks `holdsOnlyFiles` whether the target may be exchanged with RENAME_EXCHANGE, after which the old copy is removed. `holdsOnlyFiles` opens the path with opendir and fstatats each entry without following links. It refuses on any entry that is not a regular file. Since the copier now creates lesson folders, one level deep and not hidden, a target that already holds that layout fails this test. The refresh then returns false even though nothing of value would be lost.

The check should accept exactly what the copier produces and no more. At the top level it allows regular files plus non-hidden directories, each holding only regular files. Inside a lesson, any sub-folder is refused, and so is any hidden folder at the top. A link, pipe, device or unreadable entry is refused at either level. I'll write it as a recursive function over open descriptors: the inner call gets `lessonsAllowed` false, so recursion stops at one level.

Each lesson is opened with openat, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link to a directory fails to open and counts as refusal. For listing I dup the descriptor before fdopendir, because closedir closes the descriptor it was given and the caller still needs the folder open. If dup or fdopendir fails, I close whatever was obtained and return false. The loop stops reading once something disqualifies the folder. A thin overload taking the path opens the target with O_DIRECTORY and hands the descriptor to the recursive check. This mirrors how the copier walks folders with `copyEntries` and `Depth`, so the two stay easy to compare. The "lesson" test uses the same rule as the copier: a directory whose name does not start with a dot.

The header comment on `putInPlace` needs updating to say a target holding ordinary files and lessons of ordinary files is exchanged. Tests should pin down three cases. An existing user folder with lessons of plain files is exchanged and refreshed. A folder containing a nested folder inside a lesson, a hidden folder, or a link or pipe at either level is left exactly as it was, and `putInPlace` returns false. An empty lesson folder is accepted.